When a timed repeating entry is exported as a vCalendar 1.0 repeat rule, the end stamp can fall before the last occurrence if a daylight-saving change lies between the first and last start. Readers that repeat the start's UTC time then drop that final occurrence. The end should keep the last occurrence for every reader.

Right now `rruleVcal` builds the end from the last occurrence's date plus the start's local clock time in `Zones::local()`, then writes it in UTC. For the 7-monthly rule starting 31 January 2008 at 09:00, the start is 08:00Z in winter. The last start, 31 March 2009, falls in summer time, so 09:00 local becomes 07:00Z. A reader that repeats the UTC time places that occurrence at 08:00Z, which is after the end, so the occurrence is lost.

Switching to the UTC time alone would only move the problem to the opposite change, where local-time readers would then lose it. Instead I take the later of the local stamp and the start advanced by whole days to the last date (`std::max`). That way it covers both kinds of reader in either direction. The end still comes from the last start, not its end, so events of several days gain no extra occurrence. The test should expect 20090331T080000Z, and the other suite's expectations across the March change need updating as well.